The sources don't follow one consistent layout. Empty constructor bodies are written `{}` in some places and `{ }` in others. There are stray blank lines, and brace and comment spacing varies. I want the whole codebase brought to a single style so diffs stay readable and reviews don't drift into formatting debates.

In this header the super action classes declare their trivial constructors with an empty `{}` body. TSuperAction and TtoggleAction both forward the parent to TCustomSuperAction this way. There is also a doubled blank line after the `<functional>` include, just before the comment on the shared ActionParams list. The other files in the project are moving to one convention: empty inline bodies written as `{ }`, opening braces for classes and structs on their own line, two spaces before trailing `// namespace` comments, a space before brace initialisers, and long lambdas and calls wrapped. So this file has to match.

This is purely a formatting change. The constructors keep their parameter lists and base calls, and the handler setter and the comments are left as they are. Behaviour doesn't change and there is nothing to test beyond a clean build. The useful safeguard is probably running the project's formatter in check mode, so the layout stays uniform across headers and sources from here on.